The sources are wrapped inconsistently. Some lines that would fit within the wider column limit are still split, operators sit at the starts of lines, and short bodies are spread over several lines. I want the project reformatted to the current style settings so it reads uniformly and diffs stay clean.

In this test helper, BaseBloqueada's constructor splits its QCOMPARE of sqlite3_open_v2 across two lines, putting SQLITE_OK alone on the second. Under the wider column limit the whole call fits on one line, so the formatter now joins it. Elsewhere the same pass moves binary operators to the end of the line instead of the start. It also collapses short function bodies and case labels onto one line, and re-wraps long calls so arguments go at the new limit. Nothing about behaviour changes: the busy timeout, the second connection, and the BEGIN EXCLUSIVE lock all stay exactly as they are.

I'm running the formatter across the whole tree rather than hand-editing single spots, so every file agrees with the configuration. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further edits.